Redrawing a frame of a large molecule is slower than it should be, and the per-atom work in the render loop adds up on every frame. Frames should render faster while producing exactly the same picture, pixel for pixel, as they do today.

RenderFrame calls AtomPixelRadius once for every drawn atom, even though atoms come in runs of the same element and so share a radius. SceneWorkBound already builds a SceneAtom with only its radius set and passes it to AtomPixelRadius, which suggests the result depends only on the radius and the view. I still need to confirm that before relying on it. If it holds, I can keep the last radius and its pixel radius, and recompute only when the radius changes. This is cheaper than building a table keyed by element, and it needs no changes outside RenderFrame.

I track a "known" flag so the first atom is always computed. I compare with !(atom.radius == lastRadius) so a NaN radius never matches and is recomputed each time. An atom with -0 does match a cached +0. That is harmless only if AtomPixelRadius treats the two alike, which I should check. A test should render scenes with mixed, repeated, zero and NaN radii and show the image is unchanged.